When a door transition drops the player into a side-view room at its left or right edge, the player just appears there instead of walking in, as happens on other arrivals. The speedrun ghost can also skip or smooth over the transition's jump. Door arrivals should walk in from the edge and record a ghost frame at the jump.

DoorTransition::SwitchRoom places the player with PlacePlayer and NudgePlayerOutOfFloor, then sets inPlay, snaps the camera and refreshes water state. Nothing starts an edge walk. KorvanthGame::ArrivePlayer runs the same sequence and is getting a StartEdgeWalk call from PlayerStatus. The door path is a separate copy of that sequence, so it needs the same call, placed after the nudge and before inPlay. That way the walk starts from the final resting position and before the camera snaps. I'm calling it directly rather than routing the door through ArrivePlayer, because SwitchRoom has its own ordering around it and I don't want to disturb that. StartEdgeWalk probably decides for itself whether the room is side-view and whether the player is at an edge.

In End, after the player is made visible again, I call the base class's protected ForcePlayerGhostFrame. Its comment says it forces a ghost frame whatever the time since the last one, so the jump is never smoothed over, and it does nothing when there is no ghost. It doesn't depend on the player pointer, so it sits outside that null check. A test should arrive through a door at a side-view room's edge and check that the player walks in. It should also check that the ghost records a frame at the end of the transition.